When a hook URL is malformed, the error "Unable to get secret from …" repeats the URL exactly as configured. That URL carries the team's secret in its last path segment, and it may also hold user credentials or a query. Any of these can then show up in terminal output, in doctor's report or in logs. Raw control characters from the URL also reach the terminal unescaped. The message should still name the URL, but without the secret, credentials, query or fragment, and with control characters escaped.

Today `split_hook_url` builds its failure as "Unable to get secret from " plus the URL verbatim, followed by the cause, and the test pins exactly that. I plan to route the URL through a new `redact_hook_url` before it goes into the message, and the header comment should say that the message uses that form. Redaction cannot depend on the URL parsing. Among the failures it has to cover are inputs that do not parse: a space in a segment or no scheme at all. So it probably has to work on the raw text. It drops any user information, query and fragment, and replaces everything after the last slash with "…". Text with no slash, such as "not a url" or the mailto address, becomes just "…". A bare host like "https://h" has no segment to cut and stays as it is. A trailing slash gives "https://h/o/n/…", which keeps the empty secret visible as the thing that is missing. Control characters are escaped, so ESC appears as "\x1b".

The test should pin the shown form for each existing case and add two new ones. The first has credentials and a query in a URL that does not parse, and the shown form must drop both. The second has an escape sequence in the path, which must appear escaped. Doctor prints these messages too, so a doctor test should check that no secret, password or query value appears in any of its outputs.